Overtime for a day, week or pay period is always worked out from the global options, so no code can ask what the overtime would be under some other rule. Tests also have to change shared settings to check it. Each caller should be able to say which overtime rule applies when it asks for overtime or regular hours.

Today clsDay::OvertimeHours takes no argument. It calls OvertimeRule::hoursOver on DayHours and OvertimeRule::threshold(), which reads whatever the global options hold at that moment. RegularHours follows from it. The same hidden dependency is in clsWeek and clsTime, and their tests flip GlobalOptions between cases. A new dialog for correcting time cards needs to show weekly and pay-period totals under a given rule. I would rather the rule be a value passed in than state read in the background.

My plan is to have OvertimeHours and RegularHours take a const OvertimeRule& on day, week and time. The day then returns rule.hoursOver(DayHours()), and the header includes OvertimeRule.h. DayHours and Error stay the same because they don't depend on the rule. Every caller has to pass a rule, and the tests should build rules from a local OptionsRecord. A good test asks one set of objects for overtime under several rules, including a day-level value under a daily rule.